The audition test only checks what happens when no MIDI input device is chosen. When the output device is missing, nobody checks that pressing and releasing the note button each report an error, that no note reaches the instrument, and that the window stays usable and plays again once the device is chosen. I want that case covered by the same check as the input case, with the message expected for output. The input case must keep passing now that sending a voice in the test helper also waits for the instrument to receive it.

Today missingInputDeviceReported clears m_MidiInCombo and sends "Deep Finger" through m_Voices.Send. Then, under a MessageBoxAnswer, it presses and releases button 7. It expects two texts that start with "MidiInWin.cpp:" and end with " Cannot open MIDI device for input". It also expects that no notes are received, that the note and quit buttons stay enabled, and that the list still has 29 rows. Finally it restores index 0, sends again and checks that the audition plays. The output side follows the same path and has no such check.

The obvious approach is to make this one test data-driven rather than copy it. A missingDeviceReported_data table gives an output flag, the module prefix and the error suffix for each row. The input row keeps the current texts. The output row expects "MidiOutWin.cpp:" and " sending MIDI message". The test picks m_MidiOutCombo or m_MidiInCombo as the CPortCombo to clear, so I need that header, and later restores the same combo to index 0. Both combos open at index 0 in VoiceDialog::Open, so index 0 is the right value to restore.

The setup step needs care. Send now resets the instrument and also waits for LastVoice, because the port may close while the driver is still handing over bytes. With a device missing, I can't rely on the voice reaching the instrument, and with the output gone it certainly won't, so Send would time out. I'll call DoubleClick directly and wait only until m_NoteButton is enabled. That is the state the audition needs before the press and release. After the device is restored, the real Send is what I want, because its extra wait means the later note counting starts from a settled instrument.

The test should pin down several things for each device. Each of the press and the release yields one message with the right module prefix and error suffix, so exactly two texts. Nothing is recorded as notes after the starting mark. Both buttons stay enabled and the voice list is unchanged. After the combo is set back, the trill and release behave as before. The message checks collapse into one QVERIFY2 that prints the offending text. I should also confirm that double-clicking with the output missing really does re-enable the note button, since the new row depends on it.